When a language file is loaded, the taskbar button should show the localized application title, even when that file leaves some keys out. Nothing checks this today. The main window's caption can differ from the title, so a stale or English taskbar label could go unnoticed.

The language test that loads a file missing some keys checks only control captions on the main form. These include buttonMoveDown, a skin item and StringStartCaption, which fall back to English. It also checks that no error boxes appeared. The taskbar button belongs to the application, not to the main form. Its text is set separately from the main window's caption, so a regression there would pass every current assertion. I want to pin down that the taskbar handle's text equals the file's "App.Title" value, whatever the main window shows.

I'll read the text through ui::Application().TaskbarHandle() with a small helper, test_support::WindowText, from a window_driver support header. The helper probably returns wide text, so I convert it with win::WideToUtf8 before comparing against the expected map. The header and helper still need to exist with that signature, and I should check that TaskbarHandle is exposed. I'm adding the assertion alongside the existing ones and not writing a separate test, so it reuses the loaded file and the expected strings.